The accessibility test that tabs through the main window is too lenient. It only checks that the expected announcements turn up somewhere among the stops, in order, and it throws away the "focused" state before comparing. So it would still pass if extra stops crept in ahead of the header buttons, or if a control were announced without focus. The test should instead require that the first stops are exactly the header buttons, the add button, the two configurations and then Connect, with each one announced as focused.

At the moment the test gathers what the screen reader says at each Tab stop into `stops`. It then walks that list with a `found` counter, removes the first ", focused" substring from each entry, and advances the counter whenever the bare text matches the next entry in `expected`. That makes it a subsequence check. Unrelated stops can sit anywhere between the expected ones, the order is only loosely enforced, and a stop that never reports focus passes just as well as one that does. Keyboard users depend on an exact tab order and on hearing focus announced, so those are the things the test should hold on to.

My plan is to compare the first entries of `stops` one for one against a fixed array that includes ", focused" in the text. For Tokyo the announcement becomes "push button, focused, pressed", which assumes focus is announced before pressed. I still need to confirm that the announcer actually orders the states that way. Before indexing, I'll `ASSERT_GE` that `stops.size()` is at least the length of the array, so a short tab cycle fails cleanly and never reads past the end. Every mismatch gets `heard` attached so the whole spoken trail shows up in the failure. Stops after Connect are left unchecked, because the cycle goes on past it. The existing `ASSERT_NE(connect, 0)` and the later loop that tabs round to Connect again and presses Return stay as they are.